Repairing a wrong calibration checksum, or accepting edited calibration data, fixes only the in-memory record. The calibration bytes in the image are never updated, so a card programmed afterwards still gets the old calibration in the firmware's calibration area and in the product block's copy. Both places should receive the repaired calibration, and the file checksum should still cover it. When the image's layout does not allow this, the operator should be told why and programming should stay off.

Today FixCalChecksum checks CanRepair, stores a fresh checksum in fileInfo and turns programming on if the stored file checksum matches. The image bytes are never touched. ApplyCalibrationEdit copies calibData and calibLength into fileInfo and does not recompute the checksum at all, even though its comment promises the image too. FixChecksum returns programmingActionsOn, so callers cannot tell "repaired, but the calibration checksum is still wrong" from "cannot repair". I'll route both calibration paths through one private PlaceRepairedCalibration. It builds a repaired copy of fileInfo and stores its checksum. It then checks placement with a free function, CalibrationPlacementProblem, and only after that writes the data into the image at skipAreas[0] and at the block's copy (blockAddress plus kCalibCopyOffset). Working on a copy, not on fileInfo in place, means a refused placement leaves the record as it was. The copy sits inside the file-checksum range, so a file checksum that was right must be rewritten. A wrong one waits for FixChecksum.

The placement check refuses several cases: the mlSubSystem layout, a calibLength under 2, an area outside the program range, and an area that overlaps the block or any ID code address. It also refuses an area that overlaps the copy without being the copy itself. On refusal I turn programming off and tell the operator. FixChecksum then returns true whenever it repairs, refreshes the block copy, and sets pageVerify along with programming. Tests should fix both checksums in either order and find programming on only after both, with the stored file checksum covering the repaired copy. They should also find the calibration at both addresses, and a blank card should receive it from the GUI's Fix button.